Setup breaks when the settings file has a mistyped alias count in [Database] nbalias, for example a huge number or a negative one. Registering the data folder then loops for a very long time or writes an alias section with a nonsense number. Setup should instead add the folder right after the aliases that actually exist.

At present RegisterAlias reads nbalias directly. It walks Alias1 through Alias<count>, returns early if any of them already has our data folder as its path, and otherwise writes the new entry to Alias<count+1>. With a count of 2147483647 the loop runs for as long as the count says and count + 1 overflows. With -7 the new section becomes Alias-6. The main window's startup reading and the first-run check in InstallWhenNeeded read the same raw count.

I am moving this reading into AliasList as ReadAliasCount and ReadAliases, so all three callers follow one rule. A negative count becomes 0, the count is capped at kMaxAliases, and it is cut back to the last [Alias<n>] section that actually exists. A gap in the sections keeps its place. In RegisterAlias I compare each entry's AliasFolder with dataFolder and put the new section after aliases.size(). A setup test should check that 2147483647 over a single Alias1 ends with nbalias 2 and the folder in Alias2, and that -7 ends with the folder in Alias1 and no Alias-6 section.